The test helper that runs one block writer still locates its files through process-wide drive lookup. The library now needs a drive map passed in explicitly, so the helper has to supply the test environment's drives. Otherwise it no longer builds, and its tests resolve paths differently from the other suites.

Today RunBlock creates the exchange file with only the destination drive and a file name. It takes the BoringSnapshot from just the boring folder and the code folder. Behind those calls, path resolution goes through free functions like platform::ToHost. Those lookups are now members of platform::DriveMap, and ExchangeFile::Create, BoringSnapshot::Take and TakeCodeTables each take the map as their first argument. Until RunBlock passes one, it won't compile.

I'll fetch the map once with EnvironmentDrives() into a local const and pass that same map to both Create and Take. Calling it at each use, as some other tests do, would also work. One local is clearer and guarantees the output file and the snapshot resolve through identical drives. The status early-return and the writer call stay as they are. Existing block tests should pass unchanged, which confirms the drive-form paths from TempFolder::Drive() still resolve through the map.